The generated test guide pads every programme description with a run of repeated 'x' characters. Under gzip that padding shrinks to almost nothing, so the compressed guide is far smaller than a real one of the same plain size, and the gzip timings in the benchmark say little about real guides. I want descriptions whose text varies from programme to programme, so that a generated guide compresses about as well as a real one. The same options should still give the same output on every run.

Today appendProgramme writes a fixed sentence, then between 20 and 139 'x' bytes, with the count taken from (nChannel * 7 + k * 13) % 120. A long run of one byte is the best case for deflate, so the gzip guide is unrealistically small and cheap to inflate. I could vary the length more, but any run of one character compresses just as well. What I want is word-like text that changes per programme. So I'll pick from a small fixed list of everyday words using a linear congruential step, seeded from the channel and programme index (uint(nChannel) * 7919u + uint(k)). Now and then a number from 0 to 999 goes in too. This keeps the output deterministic with no global random state, and the words are plain ASCII, so nothing in the desc needs escaping. Each word brings its own leading space, so the sentence before them ends in a colon with no trailing space.

The count becomes 4 + (nChannel * 7 + k * 13) % 20 words, so the average size of a programme record changes. The caller that works out nProgrammes from a target byte count uses a per-programme size, and that size has to be raised to match. It should also round up so the guide is not smaller than asked for. A test should check that the same options give identical bytes, that descriptions differ between programmes, and that the output still parses with the expected programme count.